With PATTERN switched off, PLAY starts the internal clock anyway. The clock plays only the pattern, so nothing sounds while the UI claims the pattern is playing. PLAY with PATTERN off should switch PATTERN on and play it. Switching PATTERN off should stop playback, so the display never claims a pattern that cannot sound.

Today processBlock passes playRequested to transport.next no matter what PATTERN is set to. It then stores sequencerAudible as running && (! isHostPlaying || engine.heldKeys != 0). With PATTERN off, the internal clock can therefore run and report itself audible while producing nothing. In processBlock I read raw.pattern once near the top. If it is off, I clear playRequested before the transport step, so a play request ends there, the same way one ends when the host starts. I also add patternOn to the sequencerAudible condition, which covers the host-playing case where keys are held but PATTERN is off.

Clearing the flag on the audio side matters because PATTERN can also change from automation or a preset, not only from the button. The editor's togglePlay has to turn PATTERN on when PLAY is pressed with it off, or the processor would just clear the request again. A test should check that sequencerAudible is true after a block with PATTERN on. It should also check that after PATTERN goes off, the next block leaves playRequested and sequencerAudible both false.